The classic (traditional PKWARE) ZIP cipher is slow on both sides. Decryption runs one byte after another, and each byte waits on the key update from the one before, so an open that decrypts many protected items, such as a set of artworks, leaves most of the processor idle. Encryption has the same byte-by-byte shape. I want several items' streams decrypted together on one thread and encryption made faster. Output bytes and the final keys must match the existing one-item, byte-at-a-time cipher exactly, including when the work is split into pieces.

Today `EncryptRange` and `DecryptBuffer` both go through `RunKeys`. It keeps Key0, Key1 and Key2 in registers and runs the ZipCrypto update one byte at a time. Each byte's key stream depends on Key2, Key2 depends on Key1's top byte, Key1 depends on Key0, and Key0 depends on the previous plain byte. The whole loop is one long dependency chain of table lookups and a multiply. A single stream cannot go faster in this form. The processor's parallel units sit idle while each lookup and multiply waits on the one before.

For decryption I can't break that chain inside one item, because the plain byte only exists once the byte before it is decrypted. Independent items have independent chains, though, so I'll interleave them. I plan a `DecryptSideBySide<N>` template that loads N key sets into local arrays and, for each byte position, steps every stream once. The out-of-order core can then overlap the N chains. I'll unroll the inner loop so the keys stay in registers. Past about eight streams the keys would probably spill, so `DecryptTogether` builds a small array of kernels for 1 to 8 streams through an index sequence and takes larger sets eight at a time, with the last group of any size up to eight. Every stream gets the same `count`. The caller slices items into equal pieces, and the new piece-job plumbing in the decode-ahead code is meant to feed this in pieces. Keys are written back at the end, so a later call continues where the earlier one stopped. A zero count has to leave everything unchanged.

For encryption the plain bytes are known in advance, so I can compute Key0's chain over four bytes without waiting on the key stream. Key0 and Key2 are CRC-32 registers, and a CRC over four bytes folds in one step with slicing tables. I'll add `CrcSlices`, where slice k is the base table carried through k more zero bytes. The intermediate low bytes of Key0 after each of the four bytes also come straight from the step's start, using partial slice sums. Key1 is affine: each byte step is (k1 + b)·C + 1. So after four bytes Key1 equals k1·C⁴ plus a Horner sum of the four Key0 low bytes plus C³+C²+C+1, all mod 2³². The middle Key1 values are still needed because their top bytes feed Key2, but they hang off the step's start instead of off the previous Key2. Key2 is then advanced over the four Key1 top bytes just as Key0 was. The key stream for the four output bytes uses Key2 before each byte: the start value, then after one, two and three bytes.

The word is read little-endian, so the low byte is the first plain byte, matching CRC byte order. On big-endian hosts I swap the word on load and again on store. `memcpy` avoids unaligned access. A tail of fewer than four bytes goes through `RunKeys<false>`, which also handles any split a caller makes that breaks the four-byte steps.

Tests need to pin down exactness. `DecryptTogether` should match each item's own `DecryptBuffer` for stream counts around the group size, such as 1, 2, 5, 8, 9 and 17. They should run over pieces of differing sizes including zero, and compare the bytes and all three keys. `EncryptRange` should match a byte-at-a-time `EncryptByte` loop for sizes around multiples of four and large ones. The inputs should be random, all-zero and all-0xFF data, from fresh keys and from keys after `MakeHeader`, called whole and in pieces, again comparing the final keys. A benchmark comparing one-by-one against side-by-side decryption over several items would show whether the grouping pays off.

The header needs the `DecryptTogether` declaration. The decode-ahead code, which batches items into groups for the workers, is a separate piece of work that still needs checking against this interface.